The design-summary, detailed and technical-table printers, and the slab-type sheet and summary, all write into a single process-wide report. Callers can't choose which report receives the page, which makes printing into separate reports, or testing them in isolation, awkward. Each should fill the report its caller supplies.

Right now Imprimir_Dimensionamento goes through Com_Espera(apresentacao, mostrar, ...). That shows the busy window and runs the drawing. Entregar_Pagina then appends the page to whatever Reporte() returns. When mostrar is set, Com_Espera calls ap.Mostrar_Reporte() and clears Reporte(). So the target report is hidden global state. Every printer that goes through Entregar_Pagina or Com_Espera is tied to it. Imprimir_Tabelas_Tecnicas even calls Reporte().AdicionarPagina directly.

I'll pass a TReporte& explicitly, placed before the Apresentacao_Reporte&, and keep mostrar defaulted last. I won't just add an overload that keeps the global, because that leaves two paths, and the global stays the easy one to misuse. Com_Espera will take the report, hand it to Mostrar_Reporte and clear that same report. Entregar_Pagina will take it too. In the header a forward declaration of TReporte is enough. Every caller of these printers still needs updating.

A test should build a local TReporte and call the printer with mostrar false. It should then check that the local report holds exactly one page and that the global one is untouched. A second test should check that with mostrar true the report passed in ends up empty.